When the listing changes while sort orders or the search index are still being made in spare time, the work for the old records runs to the end and is then thrown away. Calling prepare again while work is under way starts the same work twice. Work for records that are gone, or for an object being destroyed, should stop early, and work already under way should not be started again.

Right now prepareOrders() hands runInSpareTime a job that builds every missing text ranking and the point ranks. It stamps the job with m_recordsGeneration. compareRecords() bumps that counter, and the callback drops any result whose generation no longer matches. So a stale job still uses a pool thread for its whole run, and nothing stops a second prepareOrders() from queuing a duplicate. The test can only tell how many results were adopted through the ordersPrepared signal. AppexFilter does the same with m_indexGeneration.

I want to keep the QFuture that runInSpareTime gives back, and have it pass the job a stop check. The job looks at it between fields and before the point ranks. compareRecords() and the destructor cancel the future. prepareOrders() returns early while the future is neither cancelled nor finished, and a cancelled one lets a new run start. The generation counter, adopt() and the signal then go away. runInSpareTime probably has to change to return the future and supply StopAsked. I still need to check that it does not deliver a cancelled job's result, because the callback no longer guards against it. The filter gets one future per SearchIndex::Part, so a Uuids build does not block OtherFields. prepareIndex takes the Appexer itself. The test should check that after three quick listings only the Uuids index exists, and that switching scope to AllFields builds the rest.